Park event runs and their pauses are timed on the real tick clock, so they keep moving while the game is paused or in the pause menu. After a long pause, a running event can jump ahead or skip steps. Event timing should follow the game's played time, so a held game holds its events.

Right now UpdateParkEvents passes plat::TickCount() to UpdateRuns, and the stamps and retry checks around park events read the same wall clock. The tick clock keeps running while the game stands still, so a run's timed steps see the whole held time as elapsed. The host already exposes GetPlayedMs() through IParkEventHost, and the test host derives it from the tick clock minus the held time. So I'll feed parkEventHost->GetPlayedMs() into UpdateRuns here and drop the Clock include this file no longer needs. Pausing each run explicitly would also work, but it would spread pause handling into every run step instead of fixing the time source once.

The same clock has to move everywhere events are timed, or runs would compare played time against tick stamps. That covers the eventStamp set on load, lastStartTick, the retry-pause check, and lastMetTick for the forced-condition window. A test should hold a run in each timed step for a long stretch of real time while frames keep calling UpdateRuns. It should then check that every step still lands at the same played-time offset as an unheld run.